The period validation and the debt-entry lists disagree about which years a declaration may use. Validation accepts an annual debt for the current year in any situation, and accepts the previous year's fourth quarter or annual debt only when the semester is "01" and starts on "0101". The lists offer different years, so a user can be blocked from a year the list offered, or allowed one it never offered. For example, the previous year's fourth quarter is refused for a period starting in March. The validation should accept exactly the years the lists offer, and no others.

Today `CriticaPeriodoApuracao` builds its own notion of when the previous year is open. It uses a flag that is true only for semester "01" starting "0101". In the quarterly branch, the year before the declaration passes only with that flag, with `mes` "04", and, for groups "01" or "05", with `ReceitaTrimestralLucro` approving the receita. Anything else gets 900435. In the annual branch, the current year always passes, the previous year passes only under the same flag (otherwise 900440), and older years get 900300. That rule is narrower and differently shaped than whatever the debt lists use. A declaration whose period starts on 0103 is the plain case: the list can offer the 2008 fourth quarter, but the flag refuses it.

I don't want to patch the flag into a third copy of the rule. Instead I'll ask the same source the lists use, `AnosOferecidos` from the offer-periods code. I'll pass it the declaration (ano, semestre, situacao, inicio, fim, evento) and the debt (receita, grupo, periodicidade), converted by two small local `DoDebito` overloads. For the quarterly previous year, the debt passes if the offered list contains `c.ano` and `mes` is "04". For annual debts, I keep 900315 for future years and 900300 for anything before the previous year. The current and previous year then pass only if the offer's `fixo` equals `c.ano` or its `lista` contains it; otherwise they get 900440.

This tightens the current year too. An annual debt for the declaration's own year is no longer accepted unconditionally; it depends on the offer. The lucro restriction via `ReceitaTrimestralLucro` disappears from this branch. I'm assuming the offer logic already limits which receitas may still declare the year before, which I need to confirm before relying on it. The old flag becomes unused and goes away. Error codes, including 900435 and 900440, stay the same. I also need to check that `AnosOferecidos` compares its years with the same text form as `c.ano`, since I compare them directly as strings.

Tests should pin both directions. An annual 2009 debt in a normal first-semester declaration now expects 900440. A "T 2008 04 00" debt with a period from 0103 to 3006 now passes. The existing cases should still hold, such as the annual current-year debt under extinction and the non-numeric year giving 900510.